When "Both" is chosen for an MBR disk whose active partition is not FAT32, only BIOS boot files get written. The closing message still says the disk is bootable with no qualification. The message should instead say plainly that the disk boots on BIOS computers only and that no UEFI files were written, so users are not misled.

Today make_bootable_body always ends the script with one fixed line setting $script:Done to "Disk N is now bootable from partition P." The engine's Make-Bootable decides on its own, once it sees the disk, to write BIOS files only when Both meets an MBR disk without a FAT active partition, because UEFI firmware reads only FAT. The message does not follow that decision. I could predict the outcome on the UI side from the listing. But the engine is what actually decides, so I'd rather have the script check $script:BootFirmware after Make-Bootable runs. That is probably set by the engine. When it is 'BIOS', the script overwrites Done with the BIOS-only wording.

This check goes in only for BootMode::Both. Automatic on that disk is BIOS anyway, and promises nothing about UEFI. Tests that pin the exact script have to add the extra line, including this window test for a Both choice ('ALL'). A job-level test should check both cases. Disk 4 has no FAT active partition and should finish with the BIOS-only text. Disk 5 has a FAT32 active partition and should keep the plain text.